Today the question builder can leave a mix of new and old files when it fails partway through writing the six output files. A build should replace all six files or leave the existing set untouched, with no temporaries left behind. It also should not hang on a FIFO, or read without end from a device, when one sits in place of a source file.

In this header, construire only promises to write nothing on a fault. That covers faults found while reading the sources. It does not cover an I/O failure on the fourth of six writes. If each file is saved on its own through QSaveFile, the earlier files are already committed when a later one fails, so the output folder holds a mismatched set. Reading sources with a plain QFile and readAll also blocks on a FIFO and keeps pulling bytes from a link to /dev/zero. I'll route reads through Fichiers::lire with a cap, TailleSourceMaximale, set at 4 MiB. A category file is a few kilobytes, so anything that large is not one.

For the all-or-nothing guarantee, I'll compose all six files in memory first. Only once every one is ready do I move them into place together, and on failure I clean up the temporaries. Verification then has to run on bytes already in hand, so I'm adding verifierContenu next to verifierFichier. The test injects a flush failure on the fourth file. It checks that the six old files keep their contents, that no hidden temporary remains, and that exactly one error names SerieP1.txt as impossible to write.